Every change to the shown plan, even just the level, re-solves the goal for the whole race-by-class table. The goal's answers depend only on the race and class data, so this repeats costly work. The answers should be reused until that data changes.

Today SetPlan stores the race and class pointers and then calls SolveGoal unconditionally. SolveGoal clears goalRows_ and, when a goal is set, rebuilds every row with SolveGoalTable(*goal_, *races_, *classes_). The plan is not an input to that call, so re-solving on a plan change gives the same answers at full cost. I will have SolveGoal keep value copies of the races and classes it solved against, clearing them first. If nothing gets solved, for example because comparison_.Rows is empty, the next SetPlan then tries again. SetPlan calls SolveGoal only when a goal is set and the incoming data differs from those copies. I compare by value, not by pointer, because the same vectors could be edited in place and keep their address. That needs equality on TRaceData and TClassData, which I still have to check. SetGoal presumably still re-solves when the goal itself changes.

The test should show a goal column value, change only the plan's level through the plan view, and check that the value stays the same and still matches the expected figure.